The text arena and the piece store each carry their own copy of the rule for how big their next memory block is, with different starting sizes. I want one shared rule for both, so small record sets stay small the same way everywhere and the rule is tuned in one place.

Today TTextArena::take sizes a new block itself. It takes the larger of the aligned request and 16384 shifted left by the block count (capped at 7), limited to TMemoryBlocks::hugeBlock, then rounds up to 4096. TPieceStore::take does the same thing but starts at 4096, caps the shift at 9 and does not round. The two copies already disagree on the starting size, and each file keeps its own blockSize alias for hugeBlock. The doubling policy belongs to the block allocator, so I am moving it into TMemoryBlocks as a static next to take. It doubles from one page up to hugeBlock, never returns less than need, and rounds through pages(). Both stores then call it with their block count and their request.

As a result the arena's first block shrinks from 16 KiB to one page. Both old shifts still top out at 2 MiB. The local blockSize constant goes away. In its place, the take path keeps one computed size, used for the allocation, the recorded block and m_end together. A request larger than the current step must still get a block of whole pages no smaller than the request. A test should check that the first block is one page, that later blocks double, that the size stops at hugeBlock, and that an oversized request fits in a single block.